When the server stops, running CGI programs are not reliably ended. Only the process the server started is killed, so anything that program launched, such as an interpreter behind a batch file or a helper it spawned, keeps running and can hold the request open. A request cut short this way still gets whatever partial output arrived, served as if it were the real answer. Separately, a CGI program inside a dotted folder such as D:\web.server runs in the wrong working folder. Large CGI outputs are also copied several times before they are sent.

Wanted: a stop ends the whole tree of processes for every run. A cut-short run answers with a plain 503 and none of its output. The working folder is right for dotted program folders. Big bodies go out without extra copies.

Today `RunCgi` starts the command in a `TTovPipe`, registers it with `FCgiRunners`, feeds a POST body, reads all output and returns it. A stop reaches each runner through `TCgiRunners::KillAll` (and `Add`, while `FKilling` is set), and both call `KillProcess`. That ends only the direct child. Any grandchild survives and may keep the output pipe's write end open, so the read does not end and the stop does not really stop. Whatever bytes were read before the kill are then handed to `AnswerFromOutput` and served as a normal answer, which can be half a page with a misleading status.

The pipe class is gaining a way to put the child's whole tree in a job of its own (`TreeInJob`, set before `RunProcess`), plus `KillTree`, which ends that tree. After `KillTree`, a running `ReadOutput` returns within a second, and `Cut()` reports whether the stop came before the output had ended. So I switch both kill sites to `KillTree` and set `TreeInJob` in `RunCgi`. I make `RunCgi` return the cut flag and fill the output through a reference. Both `ServeCgi` overloads then choose between `AnswerFromOutput` and a cut answer. The cut answer sets 503 and clears custom headers, content text and location, so nothing from the program leaks into the reply. Checking `Cut()` rather than emptiness matters: a program that finished just before the stop still gets its real answer.

The working folder comes from `UrlDirPart`. That helper probably treats a dotted last segment as a file, so for a program in D:\web.server it yields something that is not a folder at all. I keep its result when it is a real folder and otherwise fall back to the program's own folder. For the direct case the program is `Program`. For the template case I need the program a `CommandTemplate` names. A quoted first word is taken as is. Otherwise the first word alone would break unquoted paths with blanks, so I try the longest run of space-separated words that names an existing file, falling back to the first word. When the program has no separator, the folder becomes empty, and `RunProcess` then derives the folder from the command line, which is acceptable.

`AnswerFromOutput` currently copies the output into `body`, then copies the tail again with `substr`, then assigns it to `ContentText`. I let it take the output by non-const reference, erase the head in place, and move the rest. From 256 KiB on, the body goes into the response's stream slot through a small stream class that owns the string and serves `Read`, `Size` and `Data` from it, so the answer is not copied again behind its head. Below that size, `ContentText` is simply moved into. Status parsing still works on `head` alone, so moving the body first is harmless. Empty output still leaves the response as the handler set it.

`Read` must clamp to the bytes left so repeated reads end at zero. The header search for "\r\n\r\n" and `HeadLines` stay as before. `<algorithm>` and `<cstring>` are needed for `std::min` and `memcpy`.

Tests should pin several things down. A stop during a run whose child spawned a long-lived grandchild ends both, and the request answers 503 with no body or headers from the program. A run that finished before the stop keeps its real output. A program in a dotted folder sees that folder as its current directory. An unquoted template whose interpreter path contains blanks resolves the right folder. An output just under and just over 256 KiB arrives byte-identical.